Several entry points that read an assessment database each carry their own copy of the same sequence. The database check is one of them, alongside the single-client call. Each releases the global lock, installs the host's signal handlers, runs the read with a stop check, and then restores raised signals or turns a mind failure into a host error. The copies have drifted: the check defines its own answer-error policy inline. I want one shared way to run this unlocked work, so that the check and its neighbours behave alike on stops and failures.

Today `read_unlocked` in the check resolves the database path and declares a result slot, an optional `mind::Failure` and a stopped flag. It builds `host::SignalHandlers` and a `mind::StopCheck` over them. Inside a `host::ReleasedLock` scope it calls `read`, catching `mind::Failure` and `mind::Stopped`. Afterwards it restores the raised signal if stopped, or raises the failure through a local `raise_failure`. That helper uses a `bridge::ReportConverter` and a file-local `NoAnswers` class that sets a SystemError if an answer failure ever shows up. The mind call does much the same by hand with `outcome.stopped`. So the signal and lock choreography exists three times with slightly different shapes.

I'd rather move this into the bridge as a single runner, `bridge::run_unlocked`. It takes a callable given a `mind::StopCheck&` and a converter, and returns the callable's value. Then `read_unlocked` shrinks to resolving the path, making a converter, and wrapping `read(database.c_str(), &stop)`. `NoAnswers` moves into the bridge's failures code with a neutral message, since it's no longer only the check's. The check then no longer needs the signals, failures and mind failure headers. I probably still need `mind::StopCheck` visible through the new header; that needs a look.

Edge cases worth keeping are these. A stop must still restore the raised signal, so the host's KeyboardInterrupt propagates. A mind failure must become a host error only after the lock is retaken. A failure naming an answer must surface as a SystemError. Tests should check that interrupting a long check still raises the signal's exception. They should also check that a corrupt database raises the same host error as before.